The --help text lists what a large-number command may not be combined with, and it leaves out MIN MAX. The program does refuse a command given together with MIN MAX, so the help should say so. The note that "--" ends the options should also be easier to read, so that users know what is accepted before they hit an error.

The Usage string lists what is refused as "two commands, a command with --file or --print, --count without --random, --threads 0." It never mentions MIN MAX. The test cases in the command-line test carry the comment that the large-number commands do not take --file nor MIN MAX, so the help is incomplete. The same sentence also ends with a bare "--" followed by "ends the options", which looks like a dangling dash and not the option itself. I'll end the first clause with a semicolon, quote "--", and add "MIN MAX" to the refused combinations. Then I'll rewrap the lines to keep the text the same width.

The help test should check for the quoted phrase "\"--\" ends the options" and for "--threads 0", so that this wording stays fixed. It also checks for the command names and options: --next N..., --previous N..., --is-prime N..., --random BITS, --count K, --threads T, --verbose. Refusal tests sit next to it. One checks that --next 5 gets the specific message that --file belongs to MIN MAX, one covers two commands, and one covers a non-numeric BITS value. Those check the behaviour the help text describes.